In fixed-width text exports, a value that contains a tab, carriage return or line feed breaks the layout: a record spills onto several lines, or its columns shift. Each such character should be written as a blank so every record stays on one line and every column keeps its width.

A fixed-width line only works if every value takes exactly its width in characters. Delimited output can quote a value that would break the line, as the existing DelimitedValue test checks. Fixed-width output has no quoting, so a tab or line break inside a value goes straight into the file and throws off the layout. I replace each tab, CR and LF with one blank, one character for one, rather than collapsing runs. That way "line1\r\nline2" keeps its length of 12, and what a reader sees maps plainly onto the stored value. The replacement comes before padding or truncating to the width.

The test for AppendFixedWidthValue should pin down several cases. A tab becomes a blank and the value is padded. A CRLF pair becomes two blanks. A string of only line breaks is cut to the width. "plain" is truncated to "pla". Widths count characters, not bytes, so a two-byte é plus a CR fills three columns as é and two blanks. Each case appends after a leading "|", which shows that the function appends to the line rather than overwriting it.